The undo kind table is a block of bare number triples: a kind number, a class number and a hex flag word per entry. Nobody can tell from reading it which kind an entry describes, which class that is, or what a flag word like 0x0C01 means. If an entry is dropped or lands in the wrong place, nothing catches it. Several bits in the flag words have no names at all. I want the table readable by name, checked at build time for order, and the unnamed bits named honestly, with every value left exactly as it is.

Today kKinds is a std::array of kUndoKindCount SUndoKindInfo entries written as raw triples. The first number repeats the kind, the second is the record class (1 through 6), and the third is the flag word. Lookups seem to index the array by kind, so row n has to describe kind n. Only the leading number, which nothing checks, shows that it does. Classes and flags are readable only by decoding them against the enums, one by one.

Most bits already have names in the UndoFlag enum. I can work them out from the entries. 0x0011 is kUndoFlagLayerPanel1 with kUndoFlagHeavy. 0x0030 is kUndoFlagHeavy with kUndoFlagOwnsBlock. 0x01C0 is kUndoFlagLayerPanel, kUndoFlagSelection and kUndoFlagRetrace. The bits 0x0200, 0x0400, 0x0800 and 0x1000 have no names. They sit in entries such as the opacity, visibility, layer name and mask name rows. I don't see any operation reading them, but the table still has to carry them. So I'll add them to UndoFlag under names that say only that they are carried, with a comment saying no operation consults them. That way nobody later reads meaning into them.

The kind names already exist, and the enum's comment says the number is what tables and records carry. So each row can name its kind and its class (UndoClass::PixelRegion, InPlace, AlphaBlock, Attribute, Structure, MaskList) and OR together flag names. Building the struct straight from those values is awkward, because ORing enumerators promotes to int. A small constexpr row() helper takes the flags as unsigned, casts the class to uint8_t and the flags to uint16_t, and keeps every line short.

I considered indexing by enum, but C++ array aggregate initialisation has no designated indices. Building the table inside a constexpr function, by assigning slot by slot, would also work. But it hides the one-row-per-line shape that makes the table easy to review. What I'm keeping is the plain list, with a constexpr rowsInKindOrder() checked by static_assert that row i holds kind i. That also covers a dropped row. The array is sized kUndoKindCount, so a short list would zero-fill the tail with kind 0, and the check fails on the first such slot. A swapped pair fails the same way.

The danger is in the translation itself. The named rows must produce exactly the class and flag words the numbers gave, bit for bit. A flag omitted or misread changes behaviour silently, and the order check won't notice. Row 38 (kUndoLinkLevels, 0x0051) and row 42 (kUndoGroupOrder, 0x0041) are easy to misread because they mix LayerPanel1 with LayerPanel. Nothing else needs to change unless UndoClass doesn't yet carry those six values, which I still need to confirm against the enum. The comparison of kKinds[i].kind with a size_t index probably needs a look for sign warnings, depending on the field's type.

A test should pin the table to its previous values. For every kind it should check the class number and the flag word against the old numeric triples, so any slip in the renaming shows up as a concrete mismatch. Order is already enforced at compile time. It is still worth a runtime check that the carried bits reach their kinds unchanged, for example that kUndoVisible still has 0x0E01 and kUndoMaskName 0x1000.